The main window's status bar gives no sign when errors have been recorded, so users do not notice them unless they open the error list themselves. The status bar should show a visible, clickable error notice that opens the error list.

Right now CreeBarreEtat builds the status bar from a loop of panels stored in panneaux_, and each is added with addWidget. None of them reports errors or responds to clicks, so errors go unseen. I want an indicator that stays at the right edge and does not compete with the ordinary panels, so I use addPermanentWidget rather than addWidget. A flat QPushButton with a pointing-hand cursor and red text reads as a link and gives me a clicked signal for free. A QLabel would need link handling or event filtering, so the button is simpler. I start it hidden so it takes no room when there are no errors.

Elsewhere I still need the avisErreurs_ member in the header and a MontreErreursClick slot that opens the error list. I also need code that sets the button's text and shows or hides it when the error count changes, which probably belongs wherever errors are already collected. A test should check three things: the notice is hidden with no errors, it appears with the right text once an error exists, and clicking it opens the list.